When several hub instances share one store, stream keys are still read and written only in each hub's local data.db. A key made on one hub is unknown to the others, and the key endpoints list and change only local keys. Stream key management should use the shared store when one is configured and keep using data.db otherwise, so every hub sees the same keys.

Today StreamKeyEndpoints holds a StreamKeyDb reference and calls it synchronously. create, list and update each get their answer right away and build the reply inline. FleetEndpoints holds a raw StreamKeyDb pointer the same way. I could branch on shared-versus-local inside every endpoint, but that copies the choice everywhere. Instead I put a StreamKeyStore in front of both backends and hand it to both endpoint classes. HubApi builds it after admission is set up, from the local stream_keys_ and the shared store, which may be null.

The shared store answers later on the web thread. So the store's calls take the ApiReply and a continuation, and the endpoints build their JSON inside that callback. That means record can no longer take the HttpRequest, because the request will not outlive the handler. It takes the remote address as a string that the lambda captures by value. The caller's identity is captured by value too. The create callback captures `this`, so I still need to check that the endpoints outlive pending store calls, or that HubApi::stop stops the shared store first. FleetEndpoints' attach and keys_ change type to match, and cut_key's follow-up moves into a helper that runs after the disable comes back. Tests should pin down that create, list and update give the same replies and audit entries as before with data.db alone and with the shared store. They should also check that a refused create still answers 400.